ManagerPassword() reports a missing settings file, one others can read, or an empty password as a bare std::runtime_error. These failures should surface as the project's own exception type, named for the web-switch failure, so callers and logs can tell them apart from other errors.

Today ManagerPassword opens the settings through TIniFile, stats the file, and throws std::runtime_error with one of three messages: the file is missing, it may be read by others than its owner (any group or other permission bit set), or the ManagerPassword key is empty. A plain runtime_error carries no class name, and the header comment promises runtime_error. I want a dedicated class in the header that derives from platform::Exception and reuses its constructors. Its ClassName() override returns "EWebSwitchError", so handlers that catch platform::Exception can log that name instead of a generic one. I prefer this to catching runtime_error at call sites and rewrapping, which would spread the translation around.

The message texts stay the same word for word, so the existing ManagerPasswordTest cases matching "is missing", "may be read by others than its owner" and "ManagerPassword is not set" should still pass. That assumes platform::Exception exposes what() or an equivalent that the test reads, which I still need to check. Once nothing here throws runtime_error, <stdexcept> can go. TIniFile is platform::TIniFile, so I qualify it here, and the same qualification goes into the logging file. I also update the header comment. A test could assert the thrown type, not just the text.